When a posted closure or timer callback on the run loop throws, the failure unwinds into the platform's dispatch frames. On Win32 that means through the window procedure. The process should instead end at once, with the failure's message logged and written to stderr, so crashes are diagnosable and never cross OS frames.

Today the portable platform's dispatch is marked noexcept, and its comment says it lets no failure out. Its body still runs closures and timers directly, so a throw there reaches std::terminate with nothing recorded about what was thrown. On Win32, run_loop_wnd_proc calls platform->dispatch with nothing around it, so an exception can unwind through a system callback frame, and what happens then is undefined. I want one shared ending for both platforms. I'll declare it in this platform header as a [[noreturn]] noexcept function that takes a std::exception_ptr. It rethrows to recover e.what() and falls back to "unknown failure" for non-std exceptions. It logs through KLOG_ERROR, flushes the log, prints to stderr, flushes that too, and aborts. Passing an exception_ptr lets each catch(...) site stay one line.

I'm choosing to end the process rather than swallow the failure and keep going, because a half-run closure leaves loop state unknown. Nested block_on calls inside a closure sit under the same dispatch, so a throw inside them ends up here as well. The portable platform needs dispatch split into a noexcept wrapper and a throwing dispatch_one. Death tests should check that a throwing sent closure, a throwing detached timer and a throw inside a nested block_on all die with "escaped" on stderr. Separate tests should confirm that a closure waiting in block_on still lets other closures and timers run.